The build driver is being reworked so that it no longer blocks while Analog and the post-process command run. Progress and console output will arrive through signals, and a running build can be stopped from the main window. The command-line `build` command is written against the old blocking interface and has to follow.

From the command line, `build SITE PERIOD...` must keep working exactly as users know it:
- the same period texts are accepted, including the starred "(all)" forms such as 2003-Q*;
- `--use-existing` is still honoured;
- console lines still stream to standard output as they come;
- the exit status still reports failure if any period fails.

Today `build` parses each argument with `BuildRequest::fromText` and sets `useExisting` on each request. It wraps the output stream in a small `StreamSink` subclass of `ConsoleSink` and hands a `CConsoleRunner` to `BuildDriver`. It then calls `OnBuild` once per request, which blocks, and folds the results into one status.

The driver is being reshaped in three ways:
- It becomes a `QObject` constructed from the `SiteRecord` alone and owns its runner.
- It takes a list of `Period`s through `start(periods, useExisting)`.
- It reports through `linesReady`, `periodStarted`, `periodFinished` and `finished(bool)`.

`BuildRequest` is going away because its fields mirror the main window's combo boxes, so nothing of the old call survives here.

For parsing, I turn each argument into a list of periods and collect them all, so a starred pattern expands to every period it stands for. Any argument that yields nothing is still a usage error with the same "is no period" message. For output, I connect `linesReady` to a lambda that writes each line and flushes, which replaces `StreamSink`.

The CLI needs a blocking answer, so I run a local `QEventLoop`. It quits on `finished` and records the `ok` flag, which maps onto `kSuccess` or `kFailure`. `finished` is already documented as "every period was [ok]", so it gives the old "any failure means failure" rule for free. This is simpler than a `QSignalSpy`-style wait, which belongs in tests, or than polling `isRunning`.

Two points still need a look in the driver:
- If `finished` could ever be emitted synchronously inside `start`, the loop would never quit. I need to confirm the driver signals only after returning to the event loop.
- I need to check what happens when a pattern expands to an empty list, and whether `finished` is still emitted then.

Because the driver is fresh, `start` cannot see a build already running.

Elsewhere, the main window drops `BuildRequest` for periods chosen from its controls. The test helpers gain `buildToEnd` and `runToEnd`, and `RecordingSink` now listens to `linesReady`. A CLI test should check three things:
- a starred period builds every member;
- console lines reach standard output in order;
- one failing period makes the command return failure while the others are still attempted.